The GUI starts with the plain station view and selection of basic_stations.h, even though the station view library's bars panel and station selection windows are available. The main window should open with the library's panel and selection windows so users see them by default.

Today Run_Gui builds MainWindow with no arguments. Its comment says that MainWindow(view_factory, selector) takes the station view library's pieces and otherwise falls back to the plain ones from basic_stations.h. So the library's panel is never used in the running GUI. The library header used to compile only when CMake defined TARNEL_HAS_STATION_VIEW_SEAM. That guard is being dropped from the header, and the seam test no longer QSKIPs without it, so the seam can now be assumed to exist and the startup code can use it directly.

The fix is to include app/gui/stations/main_window_view.h and pass stations::Make_Station_Panel_View and stations::Select_Stations_For_Main_Window to the constructor. I will also rewrite the comment to say what is now wired in. I will keep this unconditional rather than adding an #ifdef here, because the guard is going away everywhere. The build probably needs the startup target to link the stations library, and that is worth checking. The existing mainWindowSeam test already covers how the panel comes and goes; a startup check of which panel appears would pin down the wiring.